The page store currently reads any text file and writes it back even when decoding lost something. Bytes that are invalid in their encoding become replacement characters and are then saved over the original. The store also does not notice when another program edits, replaces or deletes a page file while the notebook is open, so its next save quietly overwrites that work. The wanted behaviour: a file that cannot be read back without loss is left untouched and its page shows an error, and outside changes are detected. The user can then reload the page or keep the outside version as a separate page instead of losing it.

Today ReadPageFromFile reads the bytes, decodes them with DecodeText, and parses the result. DecodeText never fails. Bytes that are invalid in their encoding, an odd UTF-16 byte count or an unpaired surrogate all come out as replacement characters. If the page is then saved or renumbered, the file is rewritten with text that no longer matches what it held. The store also keeps only a list of file names. It has no record of how a file looked when it last touched it, so it cannot tell that someone else changed it.

For the first problem I am switching reading to DecodeTextExact, and reading fails whenever the decoding would lose anything. The item then keeps its index, its file name and a ReadError text, and the error names the file, so the interface can show it and nothing writes over the file. I am not repairing the bytes or falling back to ANSI, because any guess would eventually be written back and change the file. RestorePageFromRecycle needs the same note in its comment: the page still comes back and is listed last, but its item may carry a ReadError.

For the second problem I am adding a map, FStamps, from file name to TFileStamp, filled whenever the store reads or writes a page file. The map is mutable, because reading happens in const paths. A new WritePageFile writes and records the stamp in one place, and ReadAndRemember reads and records it. PageChangedOutside compares the current stamp against the stored one. It has to count a removed or replaced file as changed, not only edited content. ReloadPage simply reads the page again. KeepOutsideVersion moves the foreign file byte for byte to a new page at the end, titled with its own title or shownTitle plus "(外部修改)", and frees the original name for our version. It returns -1 when there is no file left to keep. Every write site in the implementation has to go through WritePageFile, or the stamps will go stale.

The tests need to cover these cases. Foreign text keeps every character after a scan. Undecodable and unreadable files stay byte-identical and report an error. An outside edit, replacement or deletion is noticed. Keeping the outside version produces the expected title and bytes. The scan-order cases where line 1 is not our order number should load the whole file as the page text.